The pages already call the microphone commands mic_state, mic_set and mic_unmute_others, but the native command table has no entries for them, so those calls have nothing to answer them and microphone control does nothing. Register them so the pages can read mic state, mute or unmute, and unmute the other microphones. The main window should also hear about every change.

Right now the command table has camera, library and shell commands, but no microphone entries. A check on the page sources keeps the three mic names in its kNotBuiltYet set because of this. The mic subsystem provides mic_state_command, mic_set_command and mic_unmute_others_command, plus the kMicChanged event name. All three wait on the sound server, so I register them as Runs::blocking and not Runs::sync, which keeps them off the thread that serves the other commands. mic_state can be passed straight in. mic_set takes mute and why as arguments. Both mic_set and mic_unmute_others take a callback, and I give each one a lambda that holds the Host by reference and calls emit_to("main", kMicChanged, state).

The Host is captured by reference, and the callback probably only runs while the command itself is running, but I should confirm that in the mic code. In the same change I drop mic_set, mic_state and mic_unmute_others from kNotBuiltYet, because that test reports a name once its command joins the table. The test should show that all three names now resolve and that the saved-looks and content names still count as not built.